When the company's shared journal brings in a colleague's later configuration for a detector, the service layer can only ask for the newest configuration overall. It also needs this laptop's own last kept one, so users can be told what a colleague changed.

Today ServiceJournal::LastKept forwards to the store. Once the store merges in company-journal rows, that call can return a colleague's configuration, with the sender in the new `by` member of KeptConfig. The check for changes made outside this program needs both sides: the colleague's newest as the base, and this laptop's own newest, to say what the colleague changed. Filtering the merged result on `by` would not work, because LastKept returns a single row. If a colleague's row is newer, the laptop's own row is simply not returned. So I am adding LastKeptHere, which forwards to the store's own-only query. Like LastKept, it returns nullopt when there is no store.

KeepConfig builds KeptConfig by aggregate initialisation. With the extra member, the brace list gets a trailing {}, so a configuration kept here carries an empty `by`. It probably still needs checking whether other places build KeptConfig the same way. A test should show three things: LastKeptHere ignores company rows even when they are newer, it returns nullopt without a store, and a kept configuration reads back with an empty `by`.